Mole percents typed with decimals often add up to 100 only up to rounding. For example, 0.01 + 65.66 + 34.33 comes out slightly above 100. Today such an entry is refused as a sum above 100, or it leaves a tiny spurious share for the last component. A sum that is 100 within rounding should be accepted as exactly 100, so the last component gets zero.

Right now checkPercentSum refuses any sum strictly greater than 100.0L. The binary representation of decimal percents means a sum that is "really" 100 can land just above it and get refused. A sum that lands just below 100 is worse in a quieter way. compositionFromPercents computes rest = 1 − Σ(percent/100), clamps it only when it goes negative, and so leaves a minuscule positive mole fraction on the last component. I want one relative tolerance, kPercentSumTolerance = 1e-9, declared next to the check in the header so both functions share it. checkPercentSum then refuses only above 100·(1+tol). compositionFromPercents also sums the raw percents and sets the last share to 0 when that sum lies within 100·tol of 100. The negative-rest clamp stays as a fallback.

I compare the percents themselves, not the summed fractions, because the divided shares carry their own rounding. The tolerance is relative and small, so a real excess like 100.01 is still refused. The header comments for both functions need updating. Tests should cover three things: 0.01/65.66/34.33 is accepted and gives a last share of exactly 0, a sum slightly under 100 also gives exactly 0, and 100.01 is still refused.